The Retries test that checks weak sectors are read again puts single-statement EXPECT_EQ and EXPECT_NE bodies under `if` without braces. This can trip dangling-else warnings from gtest's macros and is easy to misread. Both branches should be braced, with the test behaving exactly as it does now.

In WeakSectorsAreReadAgain, the loop over sectors checks the sector that matches row.track and row.r against row.status. It compares data to want[i].data only when row.status is 0. After the track loop, it looks for "読み直し 1 トラック" in r.out, but only when row.retries > 0. Both conditionals have a bare gtest assertion as their body. EXPECT_* macros expand to if/else constructs, so an unbraced `if` around them is the classic dangling-else case. Compilers can warn on it, and a future `else` added by hand could attach to the wrong branch.

I'm wrapping both bodies in braces and changing nothing else. The conditions, the messages and the `continue` after the status check all stay as they are. Other unbraced `if` statements around assertions elsewhere in the tests probably need the same fix, and I should check for them. No new test is needed. The existing assertions should pass unchanged, and the build should no longer emit those warnings.